When the open file was changed on disk by another program, saving overwrites it without asking. When a save fails, for example because the file's folder is gone, the user is never told why. Saving should ask before overwriting an outside change and report failures with their cause. Tests need a way to answer both questions.

The test double for the file panels today only records and answers open and save panels. It keeps a pending completion and hands the answer over through answerSave, which asserts the completion exists and then exchanges it out. Saving is gaining two new questions on the panels interface: one asking what to do about a file that changed outside the app (overwrite, save elsewhere, or cancel), and one reporting a save failure with its cause and offering to save elsewhere. The base class probably answers with cancel and false by default, so the fake must override both. Otherwise tests cannot drive these paths.

I follow the existing pattern. The fake records what was asked in outsideChanges, and records failures as the file name and cause. It stores the answer callback. It then exposes answerOutsideChange and answerFailure, which assert that a question is pending and use std::exchange so each question is answered only once. The header probably also needs a failurePending helper, because the quit test waits for either a save panel or a failure report. Tests should check that removing the file's folder makes the save fail, that the cause is recorded, and that answering false stops the quit.